When the user presses Stop (or closes and confirms abort) while files are being added, the workflow driver still probes and adds the file that was announced at that moment. Stop should take effect at once: no file should be probed or added after the request, so the list only holds files that finished before it.

In the StopAndCloseRequests test the view's on_events hook fires while the driver is in window_mode_adding, once one file is in the list. It calls RequestStop, and today s2 is still probed and added, so the count ends at 2. In the close case the comment says c1 is still added because the stop came before c2. So the driver probably checks the stop flag only after a probe and its add. The announcement of the next file, and the event pumping that comes with it, happens before that check, so a stop made during those events loses the race to the probe. The fix I want is to check the stop flag after the events are pumped and before each probe starts, and to break out before probing.

The close path must behave the same way. It asks "Abort current operation and exit?" and, once confirmed, sets the same stop, so nothing announced after that should be probed either. The test should pin the counts: 1 after the stop case. In the close case c1 is no longer probed, so the list keeps only the one file left from the stop case and the count is 1. The test should also check that no message is shown for a plain Stop while adding, and that the window closes exactly once.